Cancelling a file while its pre-processing runs does not actually stop anything. The noise-reduction tool keeps running, possibly for an hour, and the later operations still start. Temporary files the tool writes next to its output, named after that output, stay in the folder when the tool fails or is killed. The step's own work files can also be left behind. Stopping a job from another thread should end the tool process promptly and skip the remaining operations. The job should report that it was stopped, and the folder should keep only the user's audio and its placeholder.

Today `runOperations` walks every line in `m_operations`, dispatches on the tag, and always ends with `finishFiles`, which keeps the last intermediate file and deletes the rest. Nothing in the loop looks for an outside request to end early. The noise-reduction step blocks inside `svutil::RunProcess` until the tool exits, and the mono-to-stereo step blocks inside `ChannelConverter::convert`. The destructor only quits the worker thread and waits for it, so dropping a job still waits for the whole run. When the tool fails, only `output` itself is deleted. The tool's own scratch files, apparently called `<output>.<pid>.part`, stay behind for good.

My plan is a single stop request, `m_stopRequested`, set by `stop()` and read by every blocking piece. `RunProcess` gets it together with `m_killTimeoutMs` so it can kill the child itself. The converter gets it through its `stop` pointer, and the loop checks it before each operation. The post-processing side gets the same treatment, so both stages behave alike. The code already keeps `m_runner` under `runnerLock`, which suggests killing the process from the caller's thread instead. That would only cover the tool, though, and it races with the runner being created and torn down. A flag the workers poll covers the converter too and needs no cross-thread process handling.

After the loop, a stop request changes the ending. The job is marked not succeeded, `m_errorMessage` becomes "Stopped", and a new `removeWorkFiles` deletes every intermediate file, including the last one that `finishFiles` would have kept, and clears `m_currentFile`. The tool's leftovers are handled by a helper that deletes the output and every file, hidden ones included, whose name starts with the output's file name plus a dot. The failure path in `noiseReductionOperation` uses this helper, and a killed run probably ends up on that path too. The destructor calls `stop()` before waiting, so tearing down a running job no longer waits for the whole run.

Some edge cases need care. A stop that arrives after the last operation has already finished is still treated as a stop, and the results are discarded. That matches what a cancel means. A stop before the first operation leaves nothing produced. The prefix match includes the dot, so the user's source and other jobs' files with similar names are not touched. I still need to check that `RunProcess::setStopFlag` and `ChannelConverter::stop` exist with these semantics, and that the header declares `stop()`, `m_stopRequested`, `m_killTimeoutMs` and `removeWorkFiles`.

The test should start a job whose tool hangs while working, followed by a mono-to-stereo operation. It waits until `<source>.temp0.part` appears, stops the job from the test thread, and checks the results. The job must finish, must not report success, must give the error "Stopped", and must have done 0 operations. Only the source and its `.temp` placeholder may remain. At the queue level, a cancelled pre-processing step should kill the tool's process id, and the folder should return to the user's audio alone.